When a synced server event is a recurring series with changed occurrences (moved or retitled ones), the sync keeps only the series. The changed occurrences are lost, and only their days stay excluded. The sync should show them beside the series, the way an importer of the same file would. Invitation-reply copies that change nothing should not show up as duplicates.

Right now the server mapping finds each changed occurrence's recurrence time and excludes that day from the series. Then it drops the occurrence itself, so a moved meeting just disappears from the calendar. The import code already knows how to key, judge and map these occurrences. The cleanest fix is to declare those helpers in this header. The header would give the override key an import stores an occurrence under, a test for a cancelled occurrence, and a test for an occurrence that is the same as its series. Then the sync can use the same rules and find the same stored events an import made, instead of copying them into a second set of rules that could drift.

Edge cases. A cancelled occurrence must stay a plain exclusion and produce no part. A change that keeps the series' day, times and texts is what calendars write for a reply to an invitation. It should lift the exclusion for that day and add nothing. SameOccurrence takes the day in the series' local days, so the caller passes the replaced day for that change. A result with parts can no longer count as exact. Tests should pin down three things. A moved occurrence becomes its own part under the key an import would use. A cancelled one gives only an exclusion. A reply copy gives neither a part nor an exclusion.